The page-crossing extra cycle on indexed reads is decided differently from site to site. Most sites guard it on flag_x before calling zv_page_cycle, but some call zv_page_cycle with no guard at all. Cycle counts can drift as a result, so the rule for when an indexed read pays that extra cycle should live in one place and apply the same way at every site.

Right now so_lda_x and so_lda_y each check flag_x themselves and only then call zv_page_cycle with the base address and the 8-bit index. The same guard is copied into many helpers in other files, including ld_absx, rd_x, m_x and lda_dp_ind_y. A few sites skip the guard. The unguarded calls are lda_absy and the LDY $0B00,X read in slot_tiles. Those charge the page crossing even with a 16-bit index, which goes against the stated rule. The comments say 16-bit index reads already have the extra cycle in their base count.

I'll use one helper, zv_index_cycle, that owns the flag_x decision. Every call site then becomes a single call taking the base and the index. The other way would be to add the missing guards by hand, but that keeps the duplication and leaves room to miss one again. The remaining raw zv_page_cycle calls still need a look. So do the indirect (dp),Y paths, where the base comes from dp16.

Tests should check two things. With flag_x set and the base plus index crossing a page, one extra cycle is charged. With flag_x clear, there is no extra cycle, including for lda_absy.